The PCX and TGA reference-pixel tests each carry an identical loop. The loop finds every reference image from the committed fixtures or the corpus, decodes it, and compares its size and pixel hash. Adding another format means copying that loop again. Also, one image that fails to decode stops the whole test, so later images go unchecked. I want one shared check that reports every bad image and still enforces the minimum count.

Today each format test loads `LoadReferences(ext)`, calls `LocateReferenceImage` against `CorpusImagesDir()`, reads the file, and decodes it. A decode failure hits `ASSERT_TRUE`, which returns from the test at once. Otherwise the test checks width, height and `PixelHash`, counts the checked images, and asserts a minimum: 7 for pcx, 9 for tga. Only the extension, the decoder and that minimum differ, so I'll move the loop into the shared test helper header next to `LocateReferenceImage`. It will take the extension and a decoder function pointer of type `bool(const uint8_t*, size_t, PixelBuffer&)` and return the count. Each test then keeps its own `EXPECT_GE` threshold.

The helper has to include gtest. It can't use `ASSERT_*` because it returns an `int`, so I'll report decode failures with `ADD_FAILURE` and `continue`. That also fixes the early exit, since every entry now gets checked. A failed decode doesn't count as checked, so the minimum still catches it. Entries with no file on disk are still skipped silently. The pcx and tga tests need to pass `DecodePcx` and `DecodeTga`, and I should check that their signatures match the pointer type. The existing minimum counts stay the same, so the fixtures-only run still has to pass.